Finding dates in a line is slow on long texts. At every position it tries each date reader in turn, even though most characters cannot begin any date. Scanning should skip such characters at once, and the dates it finds should stay exactly the same.

Right now findDates walks the line, and at each index i it calls readWestern, then readEraName, then readEraLetter until one of them matches. Most characters in ordinary text are not digits, era-name starts or era letters, so those reader calls are wasted work at nearly every position. I can add a cheap pre-check, canStartDate, that folds the character and accepts it only if it is an ASCII digit 0–9, the first character of some era's name, or some era's letter, all taken from kEras. When the check fails I advance by one and move on.

This only holds if every reader needs its first character to be one of these, after the same folding. I still have to confirm that in readWestern, readEraName and readEraLetter. For example, folded() must map full-width digits to ASCII. I would rather have this cheap filter than restructure the readers. Tests should show that results are unchanged for full-width digits, era names, era letters, and lines with no dates at all.